When a sale closes with approximate-tax lines, the " Fonte:IBPT" source text goes after the last tax line. On the longest line it runs past the printer's 48 columns, so the footer gets cut. The paper should show the full source text, and the test should stop accepting the cut form.

Right now `TEcf::FechaCupom` builds the closing message from the FEDERAIS, ESTADUAIS and MUNICIPAIS lines and then appends " Fonte:IBPT" to the same line. In the `LinhasDeTributosAproximados` test the municipal line is "Val Aprox Trib : MUNICIPAIS R$ 0,20 (2,00%)", and the source lands right after it. The test even expects the cut form, matching only up to "(2,00%) Font". I could shorten the label or make the tax lines narrower. The cleaner fix is to put "Fonte:IBPT" on a line of its own after a "\r\n", the same separator style the message's tax lines probably already use, so it always fits whatever the tax values are.

The test should pin down four things: the municipal line and "Fonte:IBPT" are both present, the source comes after the municipal line, and "(2,00%) Font" no longer appears anywhere. The existing checks stay: federal before municipal, and no ESTADUAIS line.